The modified Bessel K function for tiny complex arguments, with |z| near the point where 2/z overflows, needs ln(2/z) to stay accurate. Today the choice between the two ways of computing it depends on whether the computed 2/z is finite, and the comment states the wrong limit.

In the Temme series branch of KRightHalf, smu is ln(2/z). Right now it takes std::log(rz) whenever rz is finite and otherwise falls back to ln 2 − ln z. Relying on whether rz happens to come out finite is fragile. Near the overflow edge, a complex division can probably lose accuracy or overflow in an intermediate step before the result itself is infinite, so the test does not match the real risk. The comment's 1e-308 is also off: 2/z overflows once |z| drops below about 2/DBL_MAX, roughly 1.1e-308.

I'll decide by magnitude instead, using caz, the |z| value the surrounding code already uses for the caz <= 2 test. With caz >= 1.2e-308, rz is comfortably representable and log(rz) is fine. Below that, ln 2 − ln z is used, and it is well defined for any nonzero z. The 1.2e-308 cutoff leaves a small margin above the true overflow point, and I'll fix the comment to match. A test should evaluate K for |z| just above and just below 1.2e-308, and around 1e-308, and check that the results are finite and continuous across the switch.